When a dump switches to sql_mode=ORACLE and then creates stored code, the reader does not know where that code ends. Packages and package bodies are always given up as lost. Routines written in ORACLE grammar are also misread: AS or IS before the body, <<labels>>, WHILE … LOOP and FOR … IN … LOOP, DECLARE blocks, ELSIF, RETURN types, and qualified names like t.end. As a result, the sql_mode changes that follow such a body are no longer tracked, and later quoting is read wrongly. ORACLE-mode bodies should end exactly where the server ends them, and statements after them should take effect again.

Today the body reader knows only the standard grammar. For routines after IS or AS it has a declarations block, but packages have no reading at all. The existing test pins a package down as lost: after "CREATE PACKAGE pk AS PROCEDURE p1()" and a following SET, a SELECT 'a\'b' must throw ReadApart because the reader no longer knows where it stands. A lost body is safe, but it means every later sql_mode change in the dump is ignored. In ORACLE mode that matters most, because the mode turns ANSI quotes on and a later SET turns them off.

The cause is that the body reader has no notion of which grammar the session uses. It cannot tell a "<<l>>" label from operators, or that WHILE and FOR end their header with LOOP rather than DO. It does not know that DECLARE opens declarations closed by BEGIN, or that a package holds several routines, each with its own declarations and BEGIN…END. I have the sql_mode reader report the syntax to the body reader: standard, oracle, or unknown when the mode cannot be read. Unknown should lose the body at once rather than guess. I prefer this over trying to accept both grammars together, because the same tokens mean different things in each: a "name:" label against "<<name>>", and AS in a package header. Package parsing also needs the object reader to note that the object is a package, skip its characteristics, and accept RETURN as well as RETURNS for a function's type.

Several edge cases need care. In "CASE WHEN a THEN t.end ELSE 0 END", the word after a dot is a name, not an END. A CASE expression should close only where no operand is due. "END LOOP l" and "END pk" carry trailing names. "1..3" in a FOR header must not be taken as a statement start. A quoted "SET sql_mode=''''" inside EXECUTE IMMEDIATE must not change the tracked mode.

The package entry comes out of the lost-cases test. With packages now read, that two-piece text is probably just an unfinished package, not a lost one, so the ReadApart expectation no longer fits it. The other lost cases stay as they are.

The new test sets sql_mode=ORACLE, then feeds each body split at its semicolons, as a dump reader would see the pieces. It checks that no piece before the last runs on its own, and that after the last piece the statement does. It also checks that ANSI quotes are still on, so the inner SET was not taken, and that a following "SET sql_mode=''" turns them off. It covers a package spec, a package body with a WHILE loop and declarations, a function with a label, a FOR loop and a CASE expression using t.end, and a procedure with DECLARE, a nested BEGIN, and IF/ELSIF.